When `--print-config` reads a foreign fastchess command line, it labels `-config stats=...` as an option that only changes what fastchess prints or saves, drops it, and says so in the notice. That label looks wrong: `stats` probably decides whether saved results carry into the run. Only truly output-only `-config` keys such as `outname` should get the notice.

Right now the foreign-config path groups `stats` with the output-only `-config` keys. So `-config stats=false` is dropped, and stderr says "ignoring -config stats=false: it changes only what fastchess prints or saves". As I understand fastchess, `stats` controls whether results saved in a config file are restored when a run resumes. That affects the tally the run continues from, not just output, so the notice is misleading. I want to take `stats` out of the output-only set and leave `outname` in it, since `outname` only picks where the state file is written.

What I am less sure of is what happens to `stats` once it is no longer ignored. It might be carried into the printed config, refused, or, for the default `true`, accepted quietly. Other parts of the translator still need a look. In `OutputOnlyOptionsGiveOneNoticeLine` I want a single `-config` carrying both keys, `outname=st.json stats=true`. The test should expect status 0 and exactly one stderr line, one that names `outname=st.json` and says nothing about `stats`.